The plug-in editor's `setParent` reads every host window handle through the X11 member of the window union. On Windows, an HWND is wider than a long, so the parent handle can come out truncated and embedding can fail. Parenting has to work whatever windowing API the host uses.

Right now `setParent` checks that the window is non-null and that its API is supported. It then casts `window->x11` to `std::uintptr_t` and treats that as "the union's handle, whatever the system". That only holds when every union member has the same width. An X11 id is an unsigned long, but on the other systems the handle is a pointer, and an HWND is wider than a Windows long. On such a platform, reading through `x11` drops the upper bits. The result is a wrong parent, or a zero that makes us refuse for no reason.

The fix is to choose the union member by `window->api`. When it matches `CLAP_WINDOW_API_X11` we keep using `x11`. Otherwise we reinterpret `window->ptr`. The zero check and the call to `window_->setParent` stay as they are. The nearby `realCreateInterface` initializer only needs its indentation fixed. A useful test gives a pointer-sized handle through a non-X11 API and checks that the full value reaches `setParent` unchanged.